The GIF test harness is very slow at 8-bit colour depth, so a full sweep takes far longer than it should. Most of the time is spent drawing each frame. That work happens in the harness and the reference renderer, not in the codec under test. I want the 8-bit rendering and loader checks to run much faster while producing exactly the same results. The codec must still be called the same way it is today. Faster sweeps mean the tests get run more often and can cover more inputs in the same time budget.

At depth 8 the harness selects Allegro's default palette and then draws frames into a 61 by 47 sub-bitmap. Every colour it draws goes through makecol. No RGB map is set, so each makecol call searches the whole palette. That happens for every colour of every frame, and it is where most of a sweep's time goes. There is a second cost in set_rect. It walks every pixel of the target and tests each one against the rectangle, even when the rectangle is small or lies entirely outside the target.

The cleanest fix for the palette cost is to give Allegro an RGB map built from default_palette. With the map in place, makecol looks the colour up in a table instead of searching. I build the map once, with create_rgb_table, into a static, and install it next to select_palette. When the harness unselects the palette, it must also put back whatever rgb_map was there before, so nothing leaks into later code. I wrap this in a pair of helpers and use them in both places that select the default palette today: the start of render_all, including its early return when the target cannot be made, and around algif_load_animation in check_loaders. I could have set rgb_map globally at startup instead. I prefer scoping it, because the codec should see the same state it saw before apart from the faster lookup. The lookup table is approximate, but the harness's colours probably match palette entries exactly. I still need to confirm that the 8-bit results do not change.

For set_rect, I clip the rectangle to the target first and only visit pixels inside it. The bounds are computed in int64_t, because x, y, w and h are int64_t and x + w could overflow an int. I use std::max against 0 and std::min against target->w and target->h. If the rectangle misses the target completely, the clipped bounds give an empty loop. Once clipped, the coordinates fit in an int, so casting them for putpixel and getpixel is fine. The from bitmap is read at the same coordinates as before.

The reference renderer has a similar hidden cost. It fetches a pixel's colour and then calls putpixel even when the pixel falls outside the target, where putpixel drops it. Checking is_inside_bitmap first skips that wasted colour work. The check can come before the transparency test, because skipping those pixels has no effect on the output.

For testing, the existing sweep must report exactly the same outcomes at 8, 15/16, 24 and 32 bits. Any 8-bit difference would point to a colour the table maps differently from the search. Worth pinning down: set_rect with rectangles that lie partly or fully outside the target, negative offsets, and huge widths; the early-failure path restoring rgb_map; and repeated calls reusing the one-time map.